The live view's series plot shows only one line: each completed set's mean valence over the whole map, with a bar of ± its standard deviation. When I watch a run, I often care about one part of the map, and it gets washed out in the whole-map average. I want to name a rectangle of map pixels in the live view and see that region's mean and spread per set next to the whole map's, in a second colour, with a legend so the two can be told apart. With no region given, the plot should look as it does now.

Today `LiveSeriesPlot` holds a single `QVector<LiveSeriesPoint>` in `shown`. `paintEvent` scans it once to find the x and y extents, where y runs from mean − sd to mean + sd and non-finite x or mean is skipped. It draws axes, sets a clip to the plot area, and then draws everything in one blue. The drawing is a vertical sd bar at each point where sd is finite and positive, a path through the means, and a small filled dot at each point. `setData` takes the points and the x title, and `points()` hands them back. There is no place in this shape for a second series.

The worker side will compute a region's mean and sd per set from the map data. The view gets a region field, and the caller will hand the plot two series. So the plot needs to hold a list of named series, each with its own points. I am adding a small `LiveSeriesLine` of a name and points. `setData` and the accessor become `lines()`, and the tests switch to reading `lines()[0].points` for the whole map and `lines()[1]` for the region. I could have added a second points vector as a special "region" parameter. A list is simpler to draw in a loop, though, and it leaves room for more regions later. The colours cycle through two fixed values, blue then red, which matches the header comment.

The extents have to cover every series, not just the first. Otherwise a region whose mean sits outside the whole map's range would be clipped. The scan becomes a nested loop with the same finiteness rules. If nothing finite exists anywhere, the early return still fires.

For drawing, each series gets its own pass. I want a legend in the top left inside the frame, one row per series offset by the font height, in the series colour. The legend text must not be clipped like the data, and the clip and brush must not leak between series. So I set the legend pen before the save, then save the painter, clip to `area`, draw the bars, path and dots, and restore. Restoring also clears the brush, so the next series' path is not filled by the previous colour. That matters because `drawPath` with a brush set would fill the polyline. In the old single-series code the brush was set only after the path, and in the loop the save/restore keeps that true for every series.

Edge cases: with an empty region, the caller probably passes a single line, and the plot then shows one blue series plus its legend entry. A series with no finite points draws an empty path and no dots, which is harmless. A region whose sd is NaN or zero draws no bar, exactly like the whole map.

The test pins two lines of four points each. With a region covering all 16×12 pixels, given with corners reversed, the region line must equal the whole-map line. With a quarter region it must be finite and differ from it. `sets()` reads the first line's size via `value(0)`, so it stays safe before any data arrives.